When --output is given and a single quote is refused under --strict, the existing output file is overwritten with nothing useful instead of being left alone. Only a batch run should replace the file on failure, because its good rows are still worth keeping.

Right now runIntoFile opens the OutputFile, runs the request into its stream, and discards the file only when the exit code is neither 0 nor kFailure. So any exit code of 1 keeps the new file. That suits a batch, where bad rows are skipped and the good ones written. It is wrong for a single quote that --strict refuses, which also probably ends in kFailure. That run has nothing valid to write, yet it replaces whatever file was already at the path.

I'll tie the keep decision to both the exit code and whether the request is a batch. Keep on 0, or on kFailure when request.batchPath is set, and discard in every other case. Distinguishing by a separate exit code would mean changing runRequest and the documented codes, which is more intrusive. I'll update the comment above the function to match.

Tests should cover three cases. A strict refusal with a pre-existing file leaves that file unchanged. A batch with some bad rows returns 1 and keeps the good rows. A usage error still discards.